Error messages from the tool's commands are printed ad hoc: each command writes "apupgrade: " plus the exception text by hand. A multi-line message gets the prefix only on its first line, and the wording can drift between commands. Every command should report errors the same way.

In this file, NewTarget and Sample each catch the exception from run::CreateTarget or sample::WriteSample, write "apupgrade: " followed by e.what() and a newline to err, and return 2. Verify does something different: it splits its error text into lines and prefixes each one. So a multi-line what() from these two commands is prefixed only on its first line. The cause is that each command formats its own error line instead of sharing one routine.

I am sending both catch blocks through progress::SayError from progress/messages.h, the same call Verify, Check and the password prompt now use. The exit code 2 and the success output on out stay the same. A test should give one of these commands an unusable path and check that every line on err carries the tool prefix and that the return value is still 2.